When Add Folder is given a folder where the same library appears in many files, the summary should still count each pattern once: as added if the collection did not hold it before, or as already in the collection if it did. A pattern must not be reported once per file, or counted as "already there" only because an earlier part of the same run added it. The message should also say how many files were read, so users can trust it.

Today the test for Add Folder's summary uses a single library, A.vsk, plus one damaged file. It expects "21 patterns added, 0 already there" on the first run and the reverse on the second. With one file, that test cannot show how the count behaves when many files hold the same patterns. The folder import probably works through files in batches of CollectionFolderImport::filesPerBatch. If each batch is counted against the store as it stands, every batch after the first sees the copies' patterns as "already there", and the totals grow with the number of files.

What I want is a count taken over the whole run. Each distinct pattern is counted once, and it is judged against what the collection held before the run started. That matches what a user means by "new to the collection". It is better than adding up per-batch results and then trying to subtract duplicates, because it stays correct however the files fall into batches. The summary line also gains the number of files read, and "already there" becomes "already in the collection". The CLI help text says the same, so the window and the command line should agree.

The test should write filesPerBatch + 10 identical copies, so the copies cross at least one batch boundary, and keep the damaged file. It should check that filesRead equals the number of copies, that the first run gives 21 added and 0 already in the collection, and that a second run gives 0 and 21. It should check the exact text "60 files read: 21 patterns added, 0 already in the collection" and its second-run counterpart. It should also check that the damaged file is still named once.